When the play window is full screen and other monitors are covered by the program's own full-screen surfaces, the keyboard lock only knows the play window. If the child moves the pointer to another monitor and that surface takes the focus, system shortcuts can escape there, especially on Wayland, where the shortcut inhibitor belongs to one surface. The lock should hold on every covering surface while it exists and is shown. It should be released when a cover is hidden or removed, and when the lock ends.

Today WindowKeyboardLock watches only FWindow. Its eventFilter retakes the lock on Show, Expose and similar events and calls Hidden on Hide. TakeWhenShown returns early unless Holds() is true and the window is visible and not minimised, then calls Take. EndHook drops the filter and calls LetGo. The other monitors' covers are separate parentless windows. On a platform whose lock is tied to one surface, like the Wayland inhibitor, focusing a cover leaves it unlocked. The KeyboardLock interface needs a way to hand covers over. I add AddCover and RemoveCover there and implement them here. I keep the covers in a QList of QPointer, so a cover destroyed without RemoveCover simply becomes null.

I considered subclassing per cover or giving each cover its own lock object. Instead I reuse the one filter and add two virtual hooks, TakeFor and LetGoOf. They default to doing nothing, so platforms with a global grab need no change, and WaylandKeyboardLock overrides them to keep one inhibitor per surface. TakeWhenShown now takes for the play window only when it is on screen, but while the lock holds it walks the covers whether or not the play window is on screen, first removing null entries, and calls TakeFor on each visible one. The cover events (Show, Expose, WindowActivate) defer TakeWhenShown with a zero-delay single shot so the native surface exists first. Hide on a cover calls LetGoOf for that cover alone.

Edge cases: AddCover is ignored when the lock is not active, and when the cover is null or already listed. RemoveCover on an unknown cover does nothing. EndHook removes every cover's filter and clears the list before LetGo, which lets go of the covers too. Tests should check that covers added before BeginHook are ignored and that EndHook empties the list. The test double's Covers list should track AddCover and RemoveCover apart from Calls.